Argument errors from our extension functions read differently depending on which module raised them. The error-log classes say one thing when a call has too many arguments, an unknown keyword or a duplicate, the tree queries another, and the DTD constructor yet another. Whether a Python subclass has replaced a built-in method is also decided differently in the error-log code and in the validator. I want every Python-callable entry point to bind arguments the same way and word its errors like the interpreter does, and one shared rule for spotting subclass overrides, so behaviour stays predictable across the API.

The error-log unit carries its own small toolkit. `bindArgs` binds fast-call arguments against a name list with its own messages, such as "takes at most %d argument%s". `argsToArray` adapts `tp_init`'s tuple and dict by copying the positional arguments and keyword values into a list, collecting the keys in a second list, building a keyword-name tuple from it and feeding that to `bindArgs`, so every constructor call pays for a temporary list, and a call with keywords for three temporary containers. `oneArg` wraps the one-parameter filters. `pythonOverride` with `staticBaseOf` decides whether a heap subclass replaced a method by comparing the bound C function's method def with the descriptor on the nearest static base. The validator has a separate `findOverride` that compares function pointers and also looks at types with a dict offset. The query unit has yet another `bindArgs`, but that one already wraps the shared `parseArguments`.

The divergence exists because each unit grew its own binder. The shared header already describes signatures and binds fast calls. So I'll extend it with a tuple/dict twin for `tp_init` and `tp_new`, move the messages into one place, and add one override check. Then I'll delete the local copies. I could instead make `argsToArray` cheaper and keep the local `bindArgs`, but that keeps a second wording of every error. Picking one of the two override checks and copying it into the other unit would still leave two copies to drift apart.

`callOverride` keeps its contract. The shared check returns nullptr on error, None when the library's method is in place, or the callable otherwise. So `*handled` is set whenever there is an error or a real override, and cleared only for None, which matches the old `failed || method`. I still need to confirm that the shared check covers both cases the old helpers did: a heap subclass whose attribute is really our own C method, and an instance whose dictionary shadows the method.

A few call sites need care. The old query wrapper cleared the output slots before calling `parseArguments`, which suggests the binder leaves missing slots untouched. So every output array gets zero-initialized, or filled with defaults such as None for the DTD's `file` and `external_id`. The DTD signature needs one positional parameter followed by a keyword-only one, to keep the `|O$O` meaning. `pyLogLogMeth` used to hand the binder at most two positionals and read the rest itself. It now needs the signature's extra flag, which probably means surplus positionals are allowed. I should check that the `*args` handling further down still reads `args[2..nargs)` directly. `errorLogInitSlot` has no parameters and passes no output array, so the binder must accept that and still reject any argument.

The wording changes on purpose. "takes at most N argument" becomes a positional-argument message. "argument for f() given by name and position" becomes "got multiple values for argument". Messages lose the `%.200s` truncation on function names. The `msg::` constants that only served the old binder go away. Any test that matches the old text exactly needs updating.

Tests should cover each error kind against one error-log method and one constructor: too many positionals, an unknown keyword, a value given both ways, and a missing required argument. They should also check that the DTD rejects `external_id` by position, and that `PyErrorLog.log` accepts extra positional format arguments. A plain `_ListErrorLog` must still take the C path. A Python subclass overriding `receive` or `_append_log_message` must have its override called, and an exception raised while looking up the attribute must propagate.